The archivist tool, started from a launcher or through a pipe whose reader has since gone, may not survive its own error line. If another program destroys its progress window while it packs, it tries to print one line saying why it stopped. When stderr is a broken pipe, that write could kill it with SIGPIPE (status 141) instead of ending with status 1, and it could leave a half-written temporary behind. The job should stop all the same, exit with status 1, and leave neither the archive nor any temporary. The terminal test should cover this case.

Today the archivist's terminal test for a destroyed progress window runs the tool once. It starts Xvfb, fills a Game folder with two files of about 8 MB of pseudo-random digits so packing lasts seconds, and sends stderr to output.txt. It waits for the "進行状況..." window and destroys it. Then it checks status 1, the exact Japanese line that the compression was stopped, no Game.dat, and that the folder holds exactly two entries: Game and output.txt. Nothing exercises the case where the line cannot be written at all.

That case is real. A user who runs it from a launcher whose log has closed, or through a pipe to tee that a logout ended, gives it a stderr whose reader is gone. Writing the error line then raises SIGPIPE. Unless the program ignores or handles that, the process dies with 141 before it cleans up its temporary. The sibling tests for the player, AlphaPair and BlockTuner are gaining the same broken-pipe check. A shared support header, support/BrokenPipe.h, provides a pipe with its read end closed. ChildStart gains an outputDescriptor so a child's stderr can be pointed at any descriptor. I'll use those rather than build a pipe by hand in this file.

I'd rather loop the existing test over stderrGone false and true than write a second test. The setup is long (X session, big input files, window wait), and the claim is the same: destroying the window stops the job. I'll add SCOPED_TRACE so a failure names which variant broke. Each pass gets its own CXvfbSession and CTempFolder and calls session.Stop() at the end, so the two runs don't share a display. The CBrokenPipe is built in both passes, but only the broken variant asserts its WriteEnd is valid and hands it to run.start.outputDescriptor. The file variant keeps run.output.

Edge cases shape the assertions. With stderr broken there is no output.txt, so the exact-text check applies only to the file variant. The directory count becomes 1 instead of 2, which still pins "no temporary left". The status check stays 1 in both, with "141: SIGPIPE" as the failure message, since 141 is the telling value if the fix is missing. On a timeout the wait-for-window message reads output.txt, which won't exist in the broken variant. That is acceptable, as it only affects diagnostics. The file's header comment gains a clause about the line that cannot be printed, and the test gets a short comment on the launcher scenario.

The program side probably needs SIGPIPE ignored or the failed write tolerated, so the stop path still removes its temporary and returns 1. I still need to check that in the archivist's sources. This change covers the test that pins it down.

The test should pin three things with stderr a broken pipe: status 1 and not 141, no Game.dat, and nothing but Game left in the folder. The original file-output behaviour should stay unchanged alongside it.